When I apply settings by giving the device path, for example `--port /dev/ttyUSB0`, and later ask for the backups of COM4, which opens that same device, the records don't show up. They are filed under the device name. One physical port should have one set of records, whichever name it was given.

Today BackupPortName returns COMn only when a COM number was given. Otherwise it returns the device string, so a COMn mapping that opens the same device and its device path keep separate records. I'll make the fallback look through the configured COM ports, COM1 to COM16 as the command line maps them, and compare each one's device to the given device using SamePortKey, the same key the file naming already uses. On a match it returns that COM's name, and otherwise it still returns the device. Mapping the other way, from COMn to device, would break `--port com4` lookups, which BackupPortOf handles. The header comment needs to say this too.

The test builds a CLI beside a config that maps COM4 to the camera's port. It applies by the device path, then lists `backups --json --port COM4` and expects two JSON lines. I expect the earlier apply by device path in the same test also counts toward those two, but I still need to check that.